Several C++ sources, most visibly the CAN log tests, no longer match the project's formatting style. Some statements run past the column limit, such as the `appendFrame` calls in the ASC writer test and a few `QCOMPARE` lines. Others are wrapped where they would fit on one line, and chained `<<` rows in the QTest data tables break in inconsistent places. Running the formatter produces a large, noisy diff, and any formatting check fails. I want these files to match what the formatter produces, with no change at all in behaviour or test data, so that future changes show only real edits.

The test file mostly consists of QTest data tables, and each row is a chain like `QTest::newRow(name) << input << kind << expected << ...`. Today the rows wrap in no consistent way. Some keep the first operand on the `newRow` line and let the rest hang under the first `<<`. Others break the chain at a point the formatter would not pick. A few statements are too long: `writer.appendFrame(lines, record(1700000000123456, ...))` in `ascWriter`, the `AscWriter(1700000000123456, 2).appendFrame(...)` line, and the `QCOMPARE(describe(...), QByteArray("500000 Rx S D 001 0 -"))` in `ascDecimalRelative`. Elsewhere the opposite happens: the `records.push_back(record(time += 1000000, ...))` in `allKinds` and the "neither am nor pm" row are split although they fit on one line.

The cause is probably hand editing. Rows were added or renamed without re-running the formatter, and for long `<<` chains the formatter's choice depends on the length of the row name. A longer name can move the best break from after the first operand to before it. That is why neighbouring rows such as "standard id 800" and "no hash" come out in different shapes. I don't want to impose a layout by hand. I want the file to be exactly what the formatter emits under the project's existing configuration, so the next formatting run is a no-op.

I'll run the formatter over the whole files rather than patching only the lines that overflow. A partial fix would leave the unnecessary wraps in place and keep the churn coming back. The same pass reaches other files that have drifted. These include the frame-stream tests, the gateway test's `QByteArrayList` initializer (where alignment adds a space after `"t12321122",`), and the `AscReader::readLine` conditions in the reader source. There the `||` condition and the `line.substr(...)` expression are re-broken at better points.

There is one comment in the frame-stream header that formatting alone would not fix. Its last sentence says "Memory stays below kMaxLineLength", which is vague about what is measured. I'll reword it to say that what the reader keeps between chunks never exceeds `kMaxLineLength` bytes, and let the new wording wrap naturally. I'll still check against `FrameStreamReader` that this claim holds.

The edge cases are all about data that must not move. String literals carry meaning down to the byte. Examples are the trailing space in `" 0.100000 1  7FF             Tx   r 8 "`, the `\r` endings, the tab-separated candump line, and the runs of spaces in the ASC columns. The formatter does not split or re-space inside literals, so these stay identical. I'll still compare the token stream before and after, ignoring whitespace, to be sure nothing other than layout changed. The expected `QByteArray` values and numeric constants such as `qint64(999999999999999999)` must come through untouched. Argument order in every `<<` chain must also stay the same, because QTest binds the values to columns by position.

For verification, the existing suites are the test. Every row should keep its name and values, and all cases should pass exactly as before, since no logic changes. Beyond that, running the formatter again in check mode on these files should report no differences. If the project has a formatting check, it should now pass for them. A diff ignoring whitespace should show nothing but the reworded header comment.